A cancelled AAVSO open, or one that picks a file that is not in AAVSO format, still disturbs the light curve that is already loaded. This applies to both the extended and the plain AAVSO import. Afterwards the time base, the path that "renew" reads, or the date of the first point may differ. The next magnitude calculation can then shift points against each other. An AAVSO open that reads nothing should leave the loaded curve exactly as it was.

The two AAVSO open commands, kOpenAavsoExtended and kOpenAavsoFile, probably begin preparing the view for new data before they know anything will be read. They may reset m_nHJD, set m_szFilePath, advance m_nDataSet or store a name in m_strDataFile, or note a new first-point date. If the dialog is then cancelled, or the chosen file is not AAVSO text, those changes stay behind. A later kMagCalculation would then work from a time base or reference date that no longer fits the loaded points. I still need to look at where each command writes these fields. My plan is to let them touch the view only once a file has actually been accepted. I prefer that to saving the state and restoring it on each failure path, because that is easy to miss when another exit is added later.

The test loads a result file and sets m_nHJD to 1. It then runs each AAVSO command twice, once with a cancelled dialog and once with a small non-AAVSO text file. After each run it checks that m_nHJD is still 1, m_nDataSet is still 1, the path is still the loaded one, and m_strDataFile[1] is empty. As a final check it sets m_nHJD to 0 and m_fTimeDiff to 1.0 and runs the magnitude calculation. The first two JDs must then lie 2/1440 days apart, so no point has moved against the others.